The imaging device scan carries its own loose copies of the system locations: the sysfs root, the /dev root and the mount table path, each with hard-coded defaults. Other components keep their own copies too. The scan should take its system locations the same way everything else does. Then the defaults live in one place, and the CLI, the imaging page and tests can hand one description through unchanged.

Right now ImagingDeviceSources holds three separate paths: sysfsRoot "/sys", devRoot "/dev" and mountInfo "/proc/self/mountinfo". The scan passes them piecemeal to SgTransport and DiskInventory, and callers copy them field by field into ImagingEnvironment. The same defaults are written again in StorageProbe, DiskInventory, SgTransport and the CLI's InventoryFor. SystemEnv now gathers these into one type. StorageProbe becomes an alias of it, and ImagingEnvironment, SgTransport and DiskInventory accept it. So I replace the three fields with a single `SystemEnv system` and keep makeTransport and clock as they are.

ScanImagingDevices should build SgTransport and DiskInventory from sources.system. CUbimgDlg::ok and the CLI image command then assign environment.system = sources.system in one step. The CLI fills it through SystemFor, so it overrides only the roots given as arguments. The imaging page test has to set sources.system.sysfsRoot, devRoot and mountInfo. That test should still pass with the fake tree, which confirms the paths reach the scan and the job unchanged.